In the open-case dialog, each recorder row shows its channel count and channel names, but the label always says "channels", even when the recorder has one channel. That gives text like "1 channels: Mic". A single-channel recorder should read "1 channel: …", and any other count should keep the plural wording. The fix should stay translatable, since users see this label in localized builds. A few nearby statements are also laid out unevenly and should be tidied to the project's usual formatting.

RecorderText takes the layout string and pulls out the count, which is everything before " ch". It pulls out the names after ": " when that separator is present, then swaps the '|' separators for ", ". It always formats the result with Tr("%1 channels: %2"), so a one-channel layout yields ungrammatical text. The count is already a QString cut from the layout, so I can compare it directly with "1" instead of parsing it to a number. Anything that isn't exactly "1" keeps the plural form, including counts that might not be numeric.

Qt offers plural handling through tr's n argument with %n. Using it would mean changing the source string and converting the count to an int. It would also make the result depend on plural rules set up in the .ts files. Two explicit source strings are simpler and stay easy for translators to see. Both strings go through Tr, so lupdate picks up the new singular entry. The translation files probably need regenerating so the new entry gets translated. One edge case: when there is no ": " in the layout, names stays empty, and that is unchanged.

Separately, I am reflowing the QTreeWidgetItem construction, the ShowMessage call and the names initializer to match clang-format output. None of that changes behavior. A test should pin down the output for "1 ch: A" as "1 channel: A". It should also check that "2 ch: A|B" gives "2 channels: A, B", and that a layout with no names still formats, with an empty name list.